The shared folder-check cases expect a link to "../nowhere.html" from a bio article to be reported as a link outside bio/ under "bio..". That only holds where "bio.." can be a real folder. On Windows such a name cannot exist, so the same link should be reported as a missing page. The tests should state what each platform does instead of assuming one answer.

The table row for "mem/г" in kCases mixes links whose outcome is the same everywhere with one whose outcome is not. The link "../nowhere.html" resolves under a folder named "bio..". The table expects a LinkOutsideBio finding saying the target is outside bio/ and that there is no such file. That reading suits a file system where "bio.." is just another folder beside bio/. Windows makes no folder "bio.." (it would become bio), and a name inside a path stays as written. So a page under it is missing, and the right finding there is MissingPage. I take that entry, г7, and its expected finding out of the shared table. I renumber the anchor link from г8 to г7. It carries no finding, so nothing else in the expectations shifts. The "../../outside.html" case through bio.. stays shared, because cleaning the path as written lands on outside.html beside bio/ on every platform.

Each platform gets its own test in its own file. One test writes a real bio../here.html next to bio/here.html. It checks that both links give LinkOutsideBio, with "просмотр покажет этот файл" for the existing page and "а такого файла нет" for the missing one. The Windows test keeps bio/here.html present and checks that both links are MissingPage. That pins that "bio../here.html" is never quietly matched to bio/here.html.